The text file editor can set, clear and jump to markers 0–9, but a set marker is invisible. There is no way to see which lines carry a marker, so the user has to remember them or jump blindly. Markers should show beside their lines, to the left of the text, as the marker's digit in a highlighted box. They should follow the text as it is edited and scrolled, show only while their line is in view, and disappear when cleared. The column ruler above the text must stay lined up with the text columns.

Today SetMarker stores a QTextCursor at the caret position in markers_[n], and ClearMarker resets it to a null cursor. Both then call viewport()->update(), but nothing paints markers, so that repaint draws nothing new. Because markers are QTextCursors, Qt already keeps them attached to the text as it is edited, and MarkerPosition reads the block number and position in block from them. Positions are therefore correct. The only missing piece is drawing them.

I want a narrow strip to the left of the viewport rather than painting inside the text area. Painting over the viewport would cover characters or need a text indent, and it would interfere with the caret and the selection. QTextEdit already reserves space through setViewportMargins, which UpdateLayout calls with the top margin for the ruler band. I can pass a left margin there as well and place a small child widget in that space. The widget gets the object name "MarkerGutter" so a test can find it. Its paintEvent calls back into the editor, because the editor holds markers_ and cursorRect. For that the editor declares the strip a friend, and the drawing code lives as a private const PaintMarkers method. I size the strip to one character width, rounded up with std::ceil, plus a little padding, since it only ever holds a single digit. UpdateLayout positions it below the ruler band and makes it as tall as the viewport.

For painting, I fill the strip with the Window colour and draw a Mid-coloured separator on its right edge. Then for each set marker I take cursorRect of that marker's cursor, which gives the line's top and height in viewport coordinates. The strip sits level with the viewport, so those coordinates carry over directly. I skip any marker whose rect lies entirely above or below the strip. Otherwise I fill a Highlight box on that row and draw the digit centred in HighlightedText. Two markers can share a line. I loop from 9 down to 0 so that the lowest number is painted last and stays visible.

The strip has to repaint whenever marker rows can change. That happens on set and clear, which now update the strip instead of the viewport. It also happens on text changes, since markers move with the text, on vertical scrolling in scrollContentsBy when dy is nonzero, and on relayout. The ruler also needs a fix. UpdateRuler passes the text's left edge to SetGeometryOfText as documentMargin minus the scroll shift. The viewport now starts after the strip, so that offset must include the strip's width, or the ruler columns drift by the strip's width. The header gets a forward declaration of the strip class and a pointer member for it. The demo program should probably set a couple of markers so the strip shows up in its saved image.

A test should find the strip by name, grab it, and scan a pixel column inside the box for the Highlight colour. Along the way it should check several things. With no markers, no row is highlighted. A marker on line 3 highlights rows only within that line's cursorRect. After scrolling so line 50 is near the top, only line 50's box shows and line 3's is gone. After ClearMarker, nothing is highlighted again.